Converting a Variant to a whole number misbehaves at the edges. A value like 1E20, an infinity or NaN is cast to a 64-bit integer without any check and comes back as garbage, sometimes with its sign flipped. Texts such as "inf", "nan" or "0x10" are accepted as numbers. The wanted behaviour matches the language: out-of-range values raise Overflow (error 6), and non-decimal texts raise a type mismatch (error 13). Callers that need a 32-bit or 16-bit result should get Overflow too, not a silently truncated value.

Right now ParseNumber skips leading blanks and hands the rest to strtod. strtod accepts "inf", "nan" and hexadecimal floats, so those texts count as numbers. ToLong then rounds with nearbyint and casts the result straight to int64_t. That cast is undefined when the double is outside the range or is NaN. Control accessors do the same thing again, narrowing with static_cast<long> or static_cast<int>, so a large property value wraps around quietly. My fix in ParseNumber is to require a digit or a '.' after an optional sign, and to reject a leading "0x" or "0X". That keeps the language's decimal-only rule without writing my own parser.

In ToLong I compare the rounded value against ±2^63 with the upper bound exclusive, because 2^63 is the first double past the range. I write the test as a negated conjunction so that NaN fails it and ends in ThrowOverflow. I'd rather have CLng and CInt as free functions than more casts at every caller. They build on ToLong and add their own int32 and int16 bounds checks. The Control and Section accessors then call CLng. The report Version check should also guard its range before narrowing. The Overflow error number needs a constant next to the others. The test should pin down errors 6 and 13 for each entry point, the exact edges 2147483648, -2147483648, 32768 and -32768, banker's rounding of halves, and that IsNumeric is false for "inf".